Scroll bars in this Win32 emulation layer work but draw nothing. Clicks on a scroll bar control and on a window's own bars are turned into scroll messages, and positions and ranges are tracked. But a standalone scroll bar control never paints its arrows, track or thumb. When a program changes the position, range or info of a window's built-in bar with a redraw request, nothing on screen updates. Both kinds of bar should be visible and should repaint when their state changes. Where the thumb is drawn must match where a click counts as a thumb hit.

Right now the scroll bar procedure handles the SBM_* messages and WM_LBUTTONDOWN. PartAt maps a click to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN or the thumb by working out the thumb's start and size inline. The track is the length minus two arrow thicknesses. The thumb length comes from page over the full range with a floor of 8, or is the arrow thickness when there is no page. Nothing else knows that geometry. The control has no WM_PAINT case, so it never draws anything. SetScrollPos, SetScrollRange and SetScrollInfo only invalidate when the bar is SB_CTL. For SB_VERT and SB_HORZ, redraw is silently ignored because those bars live in the non-client area, and invalidating the client does not reach them.

Painting needs the same thumb rectangle that hit-testing uses. Otherwise a user would click on a drawn thumb and get a page scroll. I want to lift the arithmetic out of PartAt into a helper in win32::detail, ScrollThumb, which returns the start and size. PartAt and the drawing code will both call it. I considered keeping a second copy in the drawing code, but the rounding and the minimum of 8 would drift apart. The helper keeps the clamp of pos through Clamp and the max(…,1) guards on track and range, so a degenerate range or a tiny bar still avoids dividing by zero.

For the control itself, WM_PAINT will use BeginPaint and the client rect. It draws through DrawScrollBar, choosing the orientation from SBS_VERT in the style. It calls EndPaint every time, but only draws when BeginPaint returned a DC, since without a drawing layer it may be null. For window bars, the redraw branch of the three setters becomes an else-if that asks RedrawNonClient to repaint the frame. That depends on supporting pieces: a DrawScrollBar routine, a DrawNonClient that paints frame, caption, menu and bars, and a frame-kind DC so GetWindowDC actually covers the whole window. The frame DC needs a window origin and a visible window rect in the surface, plus exclusion of clipped children and siblings. The paint provider needs a slot for the non-client drawer, so RedrawNonClient is a no-op when no drawing layer is installed. Geometry changes should also trigger a non-client redraw.

Edge cases: page of 0 falls back to an arrow-sized thumb. A page larger than the range makes track minus thumb go negative, which is clamped to 0. pos outside the range is clamped before placing the thumb. A bar shorter than two arrows gets a track of 1. The SB_CTL path keeps its InvalidateRect behaviour unchanged.

Tests should check that PartAt's answers line up exactly with ScrollThumb's rectangle at its edges, both just before the thumb and at thumb end. They should check that a control's WM_PAINT puts pixels in the surface for arrows and thumb, and that SetScrollPos on SB_VERT with redraw moves the drawn thumb in the frame. Without redraw, the frame should stay untouched.